A freshly started system record leaves the position instrument handle at 0, so the record looks as if it already holds an open instrument. Its first start may then skip opening it, and a driver may write to a handle that was never given out. The handle should start closed, like the serial links. A reset should also treat a zero handle as closed, while still keeping a real open handle.

Today sys_start_record zeroes the whole record and then sets only instrLink, wmLink and tempLink to SIO_CLOSED, so posInstrHandle stays 0. reset_position_instrument deliberately keeps the handle and driver data, because the instrument may be open. That means a record made zeroed, not started, carries 0 through every reset. I will give posInstrHandle -1 in sys_start_record, matching how the links are closed. I will not rely on memset alone or treat 0 as a closed value: 0 was never given out as a handle, so -1 is the closed marker. In reset_position_instrument I map only a zero handle to -1 and leave any other value untouched, so an open instrument survives the reset. The header comment on sys_start_record needs to mention the new exception.

The tests should pin down three things. A started record must equal the zero record except for the three links and a posInstrHandle of -1. A reset through sb_init_sysinfo must keep a real handle such as 5. The same reset should turn a 0 handle into -1; that probably reaches reset_position_instrument, which I should confirm. The drivers' open path on a zeroed record probably also needs a look.